When a technician creates a clone on a panel that has no OS image component, the backup dialog still offers the OS image checkbox as enabled. It should be unchecked and disabled, so that a clone offers only what the panel can actually back up.

In CBackupComponentsDlg::Prepare, clone mode enables the entry whenever its name is WinCEOSImage or CustomRegistryKeys. It ignores *entry.flag, which says whether the panel has that component. So a panel without the image still gets an enabled image box. The fix is to AND the clone name filter with *entry.flag. A non-clone backup keeps using only the flag, and in a clone the two named entries become choosable only when present. I considered special-casing the image alone, but the same gap applies to the custom keys, so one combined condition covers both. WinCEOSImage is also being registered as a creatable component, which is probably why its availability now matters.

The test sets world_.unavailable to WinCEOSImage, clicks Create Clone, and reads the OS image box. It pins both state and enablement: BST_UNCHECKED and disabled. Then it cancels so RunMain returns.